Calling ChooseFormat on a conversion job while its worker thread is encoding swaps the format and the Mixer's rate rule under that worker. I want it to refuse while the job runs, change nothing, and tell the caller it refused, so a running encode stays consistent.

Today ChooseFormat returns nothing and always writes. It sets format and quality, then reassigns mixer.rateForSource: in the Auto case through the branch that follows the constructor's rate, otherwise with a lambda calling RateFor on the chosen row. The job also keeps an atomic running flag. The worker reads the Mixer during the encode loop, so a call from the interface thread in mid-encode changes the output rate that the worker depends on. Nothing stops that call.

I check running.load() at the very top and return false before any assignment, so a refused call leaves format, quality and the Mixer untouched. The return type becomes bool, and the header comment says false means nothing changed. Callers that ignore the result still compile, but the Convert dialog and the command-line tool probably need a look so they react to a refusal. A test should call ChooseFormat while a job runs, expect false and an unchanged Format(), then call it after the job ends and expect true.